Three desktop tests of the tiled map are switched off. They are the Z-then-slash follow test and the two tests built on the car's tiled map: the ground west of easting 77 km and no blank strip on the right. Under load, a Z typed soon after the right click sometimes leaves the local map in place, and the tests then report a fault in the tiled map. These tests should run by default again. Before they type any key, they should wait for a sign that really means the demo's local map is drawn around the car's first fix.

Today these tests wait for the car's position by grabbing the full 1280 x 1024 screen. They check whether more than 3% of the `gridreadout` rectangle, the grid reference read-out at 215, 978, 140 by 18, is dark. The setup helper `tiledaboutcar` in the `TiledDesktop` fixture uses the same wait. The trouble is what that read-out shows. It can show the pointer's grid reference before the demo has fixed the car. The wait can therefore pass while the demo has not yet chosen its local map, which is picked at the car's first fix. The right click or the Z then lands while the program is still busy, and a key typed while a command runs is dropped. That fits the flaky symptom: the local map stays in place and the tiled map checks fail. The comments blame the timing of the Z, but the real weak point is probably the readiness signal.

A better sign is the local map itself. Once it is chosen, its grid lines sit where `onlocalmap` says they sit. I plan a predicate that takes `onlocalmap(78000, 0, 1280, 1024).first` as the x of the 78 km easting line. It takes `onlocalmap(0, 82000, 1280, 1024).second` as the y of the 82 km northing line. It then looks for `gridblue` pixels on each. Neither check relies on the read-out, so the pointer cannot fake it.

Two details matter. A line may be drawn a pixel or two off the computed place, so I sample seven pixels across each line, offsets -3 to +3. Part of a line may also be covered by the car, labels or other drawing, so I probe at three places along each, at 400, 600 and 850. One hit anywhere along a line is enough for that line. Both lines must be found, since one line alone could be chance blue from the map itself. The probe places stay inside `mapshown`, whose height is 900, so the message line and read-outs play no part.

I considered waiting longer, or adding a fixed sleep after the read-out turns dark. Both only hide the race, and they slow every run. Checking the map that the next steps depend on is direct. It also suits the fixture, which right-clicks at `onlocalmap(75300, 84700, ...)`, a point that only means anything once that same local map is showing.

Once this is done, the `gridreadout` constant has no use left, so I remove it. I replace it with the new predicate and a comment saying that the map is chosen at the first fix. The three tests lose their `DISABLED_` prefix and their "not run by default" comments. The wait comment in the follow test should say the read-out may show the pointer's position before the fix. `gridblue` and `onlocalmap` must already exist earlier in this file or a shared header; I should confirm that `gridblue` accepts the `QRgb` that `QImage::pixel` returns. The later wait, until the far corner no longer shows the local map, stays as it is.

The tests themselves pin down the behaviour. They should pass over repeated runs, including under load. The follow test should find the view centred on the destination. The tiled tests should find the car west of 77 km and no blank strip on the right. If they still flake, the cause lies past the readiness wait, and I should look at the Z handling rather than disable the tests again.